A PostgreSQL statement can hang the control for good. While it waits for the server it blocks with no limit. A server that stops answering, or a network that drops packets without closing the socket, leaves the operator staring at a frozen grid with no way out. The wait needs a bound: if the server sends nothing for a set number of seconds, the statement is abandoned with an error that says so, and its connection is treated as given up. The wait should also end promptly when the thread's work is cancelled.

Today every wait for the server happens in PostgresStatement::awaitResult. It loops while PQisBusy and calls poll() on the connection's socket with an infinite timeout. After each wake-up it feeds PQconsumeInput, then hands over to PQgetResult. The destructor calls discardResults, which loops on PQgetResult directly. PQgetResult blocks inside libpq until a result is complete, so there are two unbounded waits: the explicit poll and the implicit one in cleanup. A silent server hangs either of them, and the comment in awaitResult already marks poll() as the place a deadline would go.

I want one waiting routine that both paths use, so I am lifting the loop into a free function, awaitInput, in the anonymous namespace. The timeout is about silence, not total duration. A long query that keeps streaming rows must not be cut off, so the deadline resets each time poll reports input, and only a stretch of ServerSilenceSeconds with nothing read counts as failure. poll() runs in 100 ms slices rather than one long wait, so Cancellation::requested() gets checked often enough to feel immediate. When either condition trips, it throws a ControlError with code ServerSilent. The message differs: a cancellation gets a plain "abandoned" text, and a timeout names the number of seconds and says the connection was closed. I log it under lcDatabase as well. I am also moving failure() up, above silence().

The existing early exits stay as they were. A negative socket, a poll error other than EINTR, and a failed PQconsumeInput each simply return, and PQgetResult then reports the lost connection as before. EINTR and a poll that times out both count as silence, so a stream of signals cannot stretch the wait past the deadline without any bytes arriving.

After silence the connection's state is unknown. A partial result may be buffered, or the server may still be mid-COPY, so reading on would either block again or misread. So awaitResult sets m_abandoned when the throw passes through, and the destructor skips discardResults entirely in that case. The header comment tells callers the connection must then be closed, and the owner of the PGconn has to honour that; I still need to check that whoever catches ServerSilent closes the connection rather than reusing it. In the normal case the destructor still drains, now through awaitInput on every step of discardResults. A destructor must not throw, so it swallows any ControlError: a cleanup that goes silent just stops, and the connection is left for its owner to drop.

The COPY handling inside discardResults keeps its shape. Each PQgetResult is simply preceded by the bounded wait, and a null result ends the loop as before.

Tests should pin down several cases. A server that accepts the statement and then never answers, for example a statement held on a lock another session keeps, must fail with ServerSilent within roughly ServerSilenceSeconds. A long-running statement that keeps sending data must not time out. A cancellation request must end the wait within a slice or so, with the "abandoned" message. Destroying a statement after it was abandoned must return at once and not block.